When Firebird shuts the database down while the program is attached, the user gets no plain-language explanation, because that error code is not recognised. The user should see a clear Spanish message saying what happened and what to do: close the program and come back in once the database is available.

CausaErrorFirebird maps known Firebird error codes to Spanish messages for the user and returns std::nullopt for anything else. It already handles BaseCerrada (335544528, database shutdown), but the code Firebird gives for a shutdown that happens while the program is still attached, 335544856, is not in the list. That error falls to the default branch, and the user gets no friendly cause at all. I am adding a named constant for 335544856 next to the others and a case for it in the switch. I am not reusing the BaseCerrada text. That text describes a database that was closed or held exclusively before the program connected. Here the connection was cut while the program was working, so the user has to be told to close the program and re-enter later, not just to retry.

Other codes keep their current behaviour. A test should feed an fb::Error with 335544856 and check that the exact new message comes back. It should also check that BaseCerrada still returns its own message and that an unmapped code still returns std::nullopt.